Two test suites now need a loopback port that nobody listens on, so that a connection to it is refused at once. That helper exists only privately inside the RDAP test. The lookup-engine test needs the same port for a new RDAP fall-back case, so the helper should be shared test infrastructure rather than copied.

The RDAP test has its own closedPort(). It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero so the system picks a free port, reads the port back with getsockname, closes the socket, and returns the port. The socket headers it needs are included only for that function. The lookup-engine test is about to point an RDAP bootstrap at such a port. It checks that an unreachable RDAP service hands each lookup back to the engine, which then asks whois under the whois server's own connection limit. It needs the same trick. Rather than duplicate it, I move it next to OpenLoopbackListener in the shared loopback listener helper as ClosedLoopbackPort, declared in its header with a short comment. I add SOCK_CLOEXEC to match the helper's other socket use. The RDAP test then includes the shared header, drops its socket includes and the local function, and calls test::ClosedLoopbackPort.

There is a small race in this approach. Once the socket closes, another process could take the port before the test connects. For a loopback test that expects a refusal this is probably acceptable. It is the same behaviour as before, and binding a listener without accepting would not give an immediate refusal anyway. Errors from socket and bind are still unchecked. The lookup-engine test should pin down that all six names reach the whois server, that it never sees more than one connection at a time, and that each record is Available and names that server. The RDAP test row for auto with RDAP unreachable now expects WhoisRdapFellThrough from the RDAP host.